The preview window and the map window don't talk to each other. Clicking a photo in the preview table, or moving through it with the keys, does nothing on the map. The main window also has no way to mark a photo's row in the preview from outside. The map should show the photos the preview plans to give a position, and choosing a photo in either window should select it in the other. Today the map only shows photos after a geotagging run, so there is no way to check a planned placement before writing.

Right now PreviewWindow only fills a sorted table through m_proxy over m_model and cancels the survey in closeEvent. It emits nothing when the user picks a row. It also cannot be told to select a row. The main window needs both directions, and it needs to know when the preview goes away so it can stop showing planned photos on the map. So I add a photoChosen(int row) signal, a hidden() signal raised from a hideEvent override, plus selectPhotoRow and selectedPhotoRow. All of these speak in the model's row numbers and never the sorted ones, so the caller doesn't have to care how the table is sorted.

For user choice, watching only clicked would miss keyboard navigation. Watching only currentRowChanged would miss a click on the row that is already current, where the user still expects the map to react. So I connect both. That means a click that also changes the current row emits twice, which is harmless for selecting a marker.

The tricky part is feedback. When the map selects a row through selectPhotoRow, setCurrentIndex fires currentRowChanged, and that would bounce straight back as photoChosen. A m_selecting guard set around that call suppresses it, and scrollTo brings the row into view. If the row maps to an invalid proxy index, the call returns quietly.

On the main window side, the destructor has to disconnect from the preview, because as a child it is destroyed later and its hideEvent would reach a half-destroyed main window. Tests should check that clicking and key moves report model rows under a reversed sort. They should also check that selectPhotoRow emits nothing, and that hiding the preview emits hidden.